When stack memory is promoted to SSA values, the block's call-site list goes out of step with its instructions. The pass removes promoted allocas, loads and stores and places phis at the top of blocks, and it realigns the per-instruction source list as it does so. It never touches the call-site list, so after inlining, later instructions can be tied to the wrong call site or to none. The same problem probably exists in the other passes that drop instructions. I want every per-instruction list to stay aligned whenever a pass removes or inserts instructions.

Today the promotion rewrite builds a new `kept` vector for each block. It puts the placed phis first, skipping phis with no incomings, and then every instruction that is not a promoted `Alloca`, `Store` or `Load`. A parallel `sources` vector is built alongside. Each phi takes the block's first source, and each kept instruction takes its own source, or nullptr past the end. The dead-phi cleanup at the end of the pass repeats the same loop. Neither loop looks at `block.call_sites`. Once inlining has filled that list, removing or prepending instructions leaves each entry pointing at whatever instruction now sits at its old index.

The cause is that every pass hand-writes its filter loop and has to remember each parallel list. The other passes that filter this way probably have the same gap. I plan to add one helper next to `Block`, `ir::erase_instructions_if`, which removes instructions in place. It calls the predicate once per instruction, in order, and compacts `sources` and `call_sites` with the same indices. A list that is shorter than the instruction vector is first padded with nullptr, which matches the old `k < size` guards. An empty list stays empty, as the old `if (!sources.empty())` did. Because the predicate runs in order and exactly once, callers can keep side effects in it, such as setting a `removed` flag or recording forwarded freezes. A generic compaction over several vectors would be heavier for no gain.

For promotion, the rewrite becomes two steps: erase the promoted memory operations, then insert the phis at the front. The catch is the phis' source. It has to be `block.sources.front()` as it was before erasing, because the first instruction is often a promoted alloca. So I capture it first. When the phis go in, `sources` gains that many copies of it and `call_sites` gains that many nullptr entries, each only when the list is non-empty. A phi comes from the rewrite, not from any inlined call, so nullptr is the honest call site.

There is one edge case. If a pass erased every instruction of a block, the helper would shrink a non-empty `sources` to empty. The phi insertion would then skip it, where the old code still recorded sources for the phis. A block probably always keeps its terminator, so this should not happen, but I want to check that the terminator is never matched by the predicate. A block with no surviving phis skips the insertion entirely.

Elsewhere, the phi-removal and freeze-forwarding loops move onto the helper. So does the unread-aggregate removal in the aggregate splitter. The splitter's extract-value expansion replaces one instruction with several, so it cannot use the helper. That loop needs to carry a `calls` vector in step with `out` by hand. The pipeline overview comment should also list the extended passes in order.

A test should promote a function that has already been inlined, so that `call_sites` is populated, with an alloca as the first instruction of a block that gets phis. After promotion, `call_sites` and `sources` should have the same length as `instructions`. The phis should carry nullptr call sites and the block's original first source. Every surviving instruction should keep the call site and source it had before.